The two analog output dialogs, the setup analog I/O dialog and the Tavro analog output dialog, each carry their own identical copies of the spin-button notification handling, control enabling and source-combo selection. Any fix has to be made twice and the copies can drift apart. These behaviours should live in one shared place so both dialogs behave the same.

Today CQvxSetupAnalogIoDlg and CQvxGuiTavroAnalogOutputDlg each repeat the same three pieces of logic. OnNotify catches UDN_DELTAPOS, passes idFrom and iDelta to m_fields.OnDeltaPos, and sets *result to 1 when that call handles it. EnableIds walks the ids, skips any that are missing or already in the wanted state, then enables each and invalidates it. SelectSource reads the source from a CDmQueryVar, falls back to -1 when GetValue fails or the value is out of the combo's range, then calls SetCurSel. Both dialogs already hold a CAnalogEditFields as m_fields, so I am putting all three into that class. OnNotify becomes a member. EnableIds takes the owner CWnd explicitly. ShowSource takes the combo and the reading, because it needs no field state.

The dialogs keep thin wrappers, and OnNotify still falls through to CGuiUpdateDlg::OnNotify when the shared handler returns false. Behaviour has to stay the same. A test should check that a null header or a non-UDN_DELTAPOS code is not handled. It should check that an unhandled spin id leaves *result untouched and returns false. It should check that a negative or out-of-range source clears the combo selection with -1. It should also check that a control already in the wanted enable state is not invalidated.